Loading a data set (firmware, filter list and filter coefficients) and loading a parameter file do nothing yet, because the load actions are empty. Users need these loads to read the files into the download image and the parameter table. A file that cannot be opened should be reported. The app should also know whether every file of the data set was read, so later steps never work from a partial image without noticing.

Right now `clickfileladen`, `bufferloeschen`, `clickparamladen` and `clickxparamladen` are empty bodies. `paramreset` and `paramfreigabe` sit in the panel layout file next to `panellayout`. `ladeDatensatz` already does the real work, but it returns a plain bool. That bool mixes up two different failures. When the firmware or the filter list is missing, the image stays as it was. When a coefficient file is missing, the image ends after the filters before it, and the checksum record is still appended. The caller needs to tell these apart, so I return a three-way status: loaded, filter missing, or aborted.

The window gets the image, `dspzeilen`, `filterliste`, a `ParameterTabelle` and a `datensatzgeladen` flag. `clickfileladen` returns whether everything was read. I move the parameter reset/enable helpers and the loaders out of the panel file so they sit with the loading code. I add a `paramanzeigen` stub here until the editor panel fills it in. Tests should pin down the status for each failure case and check that the firmware lines are kept when only the list is missing. They should also check that the checksum is appended even on `FilterFehlt`, and that the flag is true only on `Geladen`.